After a successful save or load, the project document can report the folder it belongs to, but not the exact file. Callers that need to reopen, re-save or display the current file have to rebuild the path themselves. The document should keep the full path of the file it last saved or loaded, and have none until then. A failed save or load must not change it.

Today the ProjectDocument tests check projectFolder() and headerFolder() after save and load. The folder alone drops the name and the extension, and the tests use both a binary ".vfd" and a text ".json" file, so callers can't rebuild the path from it. I want the document to keep the full path next to the folder and expose it as file(). It should be set in the same places and by the same rule as the folder: at the moment a save or load succeeds, and never on failure. I'm not adding a separate "current path" setting, because that could drift from the folder.

The tests should pin three things. After saving to panels/front.vfd, file() equals that path. After loading text/front.json into another document, file() equals that path. When a save fails on a fresh document, file() stays empty, just as projectFolder() does. The damaged-file load case probably deserves the same check later. I still need to look at where projectFolder is assigned, so that file is assigned alongside it there.